During a download the progress bar gets set once for every block the exchange reports, even when the percentage hasn't changed. Each set is a trip to the window's thread. The bar should be set only when its value moves. A retry's fresh window should still show its own progress from the start.

Right now UiHost::notice forwards every progress action straight to ui_.setProgress(a.value). The exchange reports progress after every block, so the window's thread gets a call per block even when the value is the same as last time. The existing download test counts 200 bar updates. The fix I want is for UiHost to remember the last value it pushed and call setProgress only when a.value differs from it. I'm putting this filter in the host rather than making the exchange report less often, because the cost of each call belongs to the UI side.

The remembered value has to go back to 0 when openProgress arrives. Otherwise a retry's new window, which opens at 0, would skip block 0's value when it equals where the failed attempt stopped, and would sit blank. The download test should stop counting updates. It should instead check that the bar values strictly increase, start at 5 and end at 100. A new retry test should pin that the second window gets 5 again after its block 0.